In the table of editor test cases, the "LongPianoForm" entry packs its whole lambda onto one long line, while neighbouring entries such as "DrumkitForm" spread theirs over several lines. Reformat it to match the surrounding style so the table reads consistently, with no change in behaviour.

The Cases() table holds entries of a name, Kind::Picker and a lambda taking StartedEditor&. "LongPianoForm" puts its whole lambda on one line: it calls FaderPopupItem with NotesPopupMenu, index 1 and "SelectNote1". The entries on either side open the lambda on its own line with a braced body under it. The single line probably runs past the project's column limit, or was simply left out of the usual layout.

I'll move the FaderPopupItem call into a multi-line braced body, indented like the neighbouring entries. The arguments and the call stay exactly as they are, so the case does the same thing. This is formatting only, so nothing else needs to change and no new test is called for. The existing "LongPianoForm" case should still pass unchanged. Running the formatter over the file would be a quick way to confirm the new layout matches its output.